The game cannot tell a player's very first start from any later one. On a first start it should briefly show where the help is, but nothing today reports whether the settings file existed when the run began. The settings code needs to say whether this run is keeping its settings in a file that did not exist yet, so the window layer can show the first-start hint.

Today keep_settings_in just stores the path and resets now to default_settings(). Once the game reports a setting, the file gets written, so by then its existence no longer says anything about a first start. The fact has to be captured in keep_settings_in, before anything can create the file. I check it there with access(path, F_OK), keep the result in a file-level flag next to file_path, and expose it through a small query, settings_file_is_new, declared in the header with a comment saying it means the player's first start. An empty path means settings are not kept in a file, and that must not count as a first start, so the flag requires a non-empty path. Headless and test runs with no settings file therefore never get the hint.

The window code probably asks this query at startup and sets a deadline for the hint overlay. That still needs wiring on its side. Tests should cover three cases: a missing file reports new, an existing file does not, and an empty path does not. They should also check that calling keep_settings_in again recomputes the flag. The comment block in settings_text only gets reflowed, and its text stays the same.